Zone names and iCalendar zone content lines are trimmed by two private helpers that disagree. The one used for zone names strips a trailing newline; the one used for content lines does not. So text with a stray trailing newline can be read one way as a zone name and another way in a content line. I want one trimming rule for both places, the same as the one recurrence rules already use. A name should resolve the same way whichever path reads it.

Right now the named-zone file has its own Trimmed. It strips leading spaces and tabs, strips trailing spaces, tabs, CR and LF, and returns a std::string. ZoneFromName and CAL_TimeZoneOffsetsByTZName use it before asking Cache().SystemZone for a match. The content-line reader has a near copy. That one returns a string_view and strips trailing spaces, tabs and CR, but not LF. It is used by Unquoted and by the ContentLines step that splits name from value. Two copies that differ by one character are the problem. I would rather call the shared TrimRuleBlanks from the recurrence-rule parts header in both files than pick one local copy and make it public, because the recurrence parser already trims that way. Before relying on it, I need to confirm which characters it strips at each end, especially LF. If it does not strip LF, zone names with a trailing newline would stop matching.

In ZoneFromName I build a std::string from its result. That string feeds the empty check and the kTimeZoneNameLimit check, so the length limit still counts characters after trimming. In CAL_TimeZoneOffsetsByTZName the trimmed view goes straight to SystemZone. I should check that SystemZone accepts a string_view, or give it an explicit conversion. Any other caller of either Trimmed also needs a look. Tests should cover names with leading tabs, trailing CR and trailing LF, and a name that is only blanks returning nothing. They should also check that folded content lines still split into the same name and value.